The XLS and XLSB readers each carry their own identical copy of the RK-number decoding. The XLS copy also wraps a result that cannot fail in a Result. Both formats should decode RK values through one shared definition, so that a fix to RK handling reaches both readers. Cell values read today must stay exactly the same.

Today the XLS reader has `RkValue`, which returns `Result<CellValue>` and is dereferenced at the RK and MULRK call sites. The XLSB reader has its own `Rk`, which returns `CellValue`. Both do the same work. If bit 1 is set, the value is a signed 30-bit integer: the word is cast to int32 and shifted right by 2 so the sign is kept. If bit 1 is clear, the upper 30 bits become the high 30 bits of a double. Bit 0 divides the result by 100 in both cases. The integer branch returns a float when that bit is set and an integer otherwise. The `Result` wrapper never carries an error, so it only adds noise.

I'll put one plain `CellValue` function in the spreadsheet workbook source, declare it in the workbook header next to `ErrorCodeText`, and include `<cstring>` there for `memcpy`. Both readers then drop their local copies and call it, and the dereferences go away. Behaviour must stay identical, so tests should pin down several RK words: negative integers, scaled integers (a float divided by 100), unscaled and scaled doubles, and MULRK runs.